Reading the stored favourite and excluded numbers for a game gives back a finished English sentence when the entry is ignored. A front end cannot word it itself, translate it, or test the reason without matching text. Reading should report what was stored and why it was ignored, not a sentence.

Today ReadMyNumbers builds a prefix naming the game. If the entry does not parse, it appends a quoted "is not a list" clause. If the game refuses the numbers, it appends the sentence from RefusalOf, which already has the game name and the numbers worked into the text. So the settings layer decides the wording, and the only thing a caller can check is whether the string is empty. I want StoredNumbers to carry three things: an enum for whether the entry was ignored (no, not a list, refused), the entry as written, and a structured refusal from RefusalFor. The refusal holds its kind, whether it concerns the extra pool, and the number, bounds, balls and left count it needs. Any sentence is built only where it is shown.

The command-line draw path has to build the same message itself. It needs the prefix, the quoted entry passed through Echoed, and RefusalWords for the refusal. Other callers of the old string field probably need a look too. The non-ignored return must carry an empty entry and a None refusal. Tests should check the ignored kind, the entry text and the full refusal fields for a refused entry. A TooFewLeft case with balls 5 and left 3 covers this. They should also check a not-a-list entry with an empty refusal, and that empty or missing entries come back as No.